If StopImportConfigFile is called while ImportConfigFile is still reading the config file, the stop is silently discarded and every block gets imported anyway. A stop should take effect whenever it is requested during an import, the same as with upgrade and export.

Right now Device::ImportConfigFile opens and reads the whole file into `content`, then checks that its size is a multiple of kConfigBlockSize, and only after that sets importStop to false before the block loop. Any stop that arrives while the file is being read, which can take a long time for a pipe or a slow file, is overwritten by that reset. The loop then sees importStop as false and pushes every block. The cause is just where the flag gets cleared, so I'll clear it first thing, right after taking the handle. The comment says upgrade and export already do it this way. I'm not adding a check inside the read loop. Moving the reset is enough, because the first loop iteration checks importStop before sending anything. A stop issued before the call even starts is still cleared, which matches the other operations.

The test needs the stop to land during the read in a deterministic way. A FIFO does that: opening the writer end blocks until the import has opened its reader end. Once that happens, calling stop, writing 3 × 1028 bytes and closing should make the import return -13. The test should also check that progress reports only -13 and that the server receives no 1046 requests.